When the save key cannot write operacion.txt, the viewer opens as though nothing went wrong. Closing then deletes the recovery file, and the tape is lost. The viewer should say whether the report was saved. If it was not, closing should keep the tape so the next start brings it back.

Command11_Click builds the report and calls WriteReport, which already returns success or failure, but the result is thrown away. ShowViewer then gets the report text but not the result. Both close keys, Form1's Command15 and the viewer's own, end the program. Command15 always calls DiscardRecoveryFile, so a failed save followed by a close leaves the tape nowhere. I want WriteReport to return a WriteResult that carries the reason (disk full or other), so the viewer can tell the operator why. Form1 keeps lastSaveFailed_ from the latest save press, and a later successful save clears it. ShowViewer takes the result and a quit callback.

Rather than have the viewer close on its own, both close paths go through a single EndProgram. That method discards the recovery file only when the last save did not fail. The viewer's close is passed in as [this]{ EndProgram(); }. The save-fault tests should check that WriteReport's Error() matches DiskFull, Other or nullopt for each injected fault.